The login dialog handles the captcha for a nickname login and for a phone login with two near-identical routines. Each one guards against a second page opening, shows the captcha page, starts the attempt with the five answers and the hashed password, and then resets the login state. The copies can drift, so a fix to the guard or to the state reset in one could miss the other. The nickname and phone captcha flows should share a single implementation and behave exactly as they do today. The captcha tests should also lose their repeated setup.

Today showCaptchaForNickname and showCaptchaForPhone each do the same steps. They return false if their own open flag (nicknameCaptchaOpen or phoneCaptchaOpen) is already set, then set it and run runCaptchaPage into a five-element answer array. Only if the page gave an answer and liveProxy exists do they call the proxy. After that they clear the flag. On success they reset loggedIn, lastCode and lastMessage. The only real differences are which flag guards the page and which proxy call starts the attempt: loginWithCaptcha with the user name, or loginByPhoneWithCaptcha with the phone number and zoneDigits(). Both calls share the md5Hex(password) digest and the token.

I'll write one private helper that takes the flag by reference and a std::function that starts the attempt. The function receives the answer array and the already-hashed digest, so the hashing stays in one place. Each of the two private methods becomes a call to the helper with a lambda that captures this. I could use a bool or enum to choose the proxy call inside the helper, but then it would need to know about both calls and their different arguments. Passing the start action keeps the helper ignorant of nickname versus phone.

The short-circuit order has to stay the same. If the page is closed without an answer, or liveProxy is null, the start action must not run, and the flag must still be cleared afterwards. The helper's declaration in the header needs the functional include.

In the tests, the stub captcha page that never answers becomes one fixture, and the anchor-needing-captcha setup becomes one helper. The closed-unanswered test and the second-captcha-while-open test both use them. The zbarimg QR decoder duplicated in two test files moves into the shared test header. Those tests should keep pinning down that a closed page starts nothing and that a second page is refused while one is open.